When the app's data directory sits under a path containing a space, such as "Application Support", the ssh command it builds hands ssh a known_hosts path that ssh cuts at the space. Host keys then end up in the wrong place and are never found again, so a changed host key goes unnoticed. The known_hosts location has to reach ssh whole, including paths with quotes, backslashes or percent signs.

Right now ssh_command passes "UserKnownHostsFile=" followed by the raw known_hosts_path string as a -o value. ssh parses -o values as it would a config line, so it splits on white space and expands % tokens in file names. Under "Library/Application Support/..." ssh probably reads only the part before the space, which is why host keys land outside the server folder. The identity file goes in as its own argv entry and is not parsed that way, so it is fine and must stay as it is. I'll wrap the path in double quotes, put a backslash before any '"' or '\', and double every '%'. Quoting alone would leave "%d" and embedded quotes broken, so I need all three steps.

The existing order test now expects the quoted form. A new unit test should use a directory name that has a space, quotes, a backslash and "%d", then check the exact escaped value and confirm that argv[2], the key path, is unchanged. An end-to-end test against a real server under an "Application Support" directory should show known_hosts inside the server folder, no stray "Support" entry, and a regenerated host key reported as changed.